Memo time-sorting reads the global settings from inside the sort routine, so the sort can't be used or tested without touching global state. The sort should be a pure text operation, and the decision to sort belongs to the callers. Behaviour when storing memos must not change.

Right now SortMemoByTime returns nullopt unless g_app.settings.alarm and alarmMemoSort are both set. CommitToCell and the date memo dialog's OnOk both call it unconditionally and depend on that internal gate. Because of this, the tests and the fuzzer have to set the globals before calling it. I want to drop the gate from the sort itself and add a small predicate, SortsMemosByTime(settings), that is true only when alarm and alarmMemoSort are both nonzero. CommitToCell will check that predicate against g_app.settings before sorting. Keeping the gate at the call site, and not having the sort take the settings as a parameter, keeps the sort purely about text.

The dialog should not read globals either. It gets a sortByTime flag when it opens, along with memoPath and the custom colours, so OpenMemoInput has to fill those fields in. Tests should check the sort without any settings set, and should check that the predicate is true only when both flags are on.